When a host answers a room-enumeration query, the answer carries only the application GUID, the room name, two counts and the host key. Clients browsing rooms need one more piece of room information in that answer, and today there is nowhere to put it. The answer should carry it and still parse and round-trip cleanly. Every existing guarantee must hold: room names are cut at the byte cap as valid UTF-8, truncated answers are rejected, and no answer is ever larger than the padded query that drew it. That last rule is what keeps enumeration from being usable for reflection.

Today `wire::EnumAnswer` is built positionally from the application GUID, the room name, two integer counts (the tests pass 3 and 10, 0 and 1, or 1 and 2) and the host key. `enumAnswer` serialises it and `parseEnumAnswer` reads it back, rejecting anything cut short. I am adding a new field between the second count and the host key. That ordering puts it with the other room properties, ahead of the trailing key bytes. Every brace initialiser in the tests then needs an extra value in that slot. I use 0 throughout so the existing checks still read the same way: the application and key round-trip, the UTF-8 cut yields `kMaxRoomNameBytes / 2` characters, a `chopped(1)` answer fails, and a stray answer from the wrong application is ignored. Any other call sites of `enumAnswer` in the project probably need the same update, and I still need to look for them.

The larger constraint is the padding rule stated beside `kEnumQuerySize`. Queries are padded so that no answer is bigger than its query. Adding a field makes the largest possible answer longer: full host key plus a room name at `kMaxRoomNameBytes`. So the pad has to grow too. I raise it from 320 to 352, which stays well under `kMaxEnumQuerySize` of 1024. I do not want to relax the rule or shorten the room-name cap instead. The first weakens the reflection argument, and the second would silently truncate names that work today.

Tests should pin these points. A maximal answer must still fit within the padded query size. A query truncated with `left(20)` must still fail to parse. The cut name must stay valid UTF-8 with the new field present. Separately, the `hello` call in the session client gets reformatted on one line; that is layout only.